When no criteria file exists yet, reloading the criteria throws away the criteria the workspace loaded and puts back design-time values. It also shows a message the user never needed. A missing file should leave the current criteria as they stand and say nothing.

Today reloadCriteria with no saved file resets lines 1–9 to design-time values and adds one message. The same happens when the criteria window opens through mnuPrev. So a first opening silently discards whatever the history load computed and nags the user about a file they never made. I want a missing file to behave as "nothing to apply": the criteria keep the values and labels the load left, and no message is raised. The faulty-file case should still be reported. It should also stop being destructive, so an unreadable line leaves its criterion as it stands instead of zeroing it (lblRecMin stays 20 rather than 0).

In this workspace test, the check I want is this. Capture the GeneralDraws label before the reload. Expect no messages after it. Expect the label unchanged and still no file on disk. The old clearing of messages becomes unnecessary. The window tests need the same adjustment, and they should only expect "moves not saved are lost on reopen" once a file has actually been saved.